The station command reports the wrong station byte. The driver's answer to a query is only as long as the query block it was sent. Today the station query leaves no room for user data, so the byte we print comes from outside the answer. The query needs room for the answer, and a short answer should fail with a clear message rather than print garbage.

StationQuery is built through Query, which always uses kUserDataOffset as the block length, the same as RecordQuery. StationByte then reads rb::kUserData + 1 without checking the length. The answer keeps its request's length, so that read lands past the answer's data and the value is meaningless. My fix is to give Query a length argument. StationQuery asks for kUserDataOffset + kStationZeroedSize, and RecordQuery stays at kUserDataOffset. I prefer that to padding every query the same way, because the record path already checks its own answer through RecordBytes.

StationByte should follow the RecordBytes pattern: return false when answer.length is below rb::kUserData + 2, and hand the byte back through a pointer. Client::Station then fails with kExitFailure and names the answer's length. The header comment notes the length rule. In the test, the station row's expected length becomes 80 + 242. The station answer should read back 0x2A. A station answer built from RecordQuery, which has no room, must make StationByte return false.